Each oscillator currently carries its own block machinery: a nested Block class and its own choice between wide and narrow vector paths, all built on a shared stretch header. That duplication makes the audio-thread entry points harder to keep consistent. I want one shared block engine that every oscillator's render, replace and accumulate go through. The test that checks the float quotients against their double-precision definitions has to keep proving the same thing through whatever that engine exposes, including the one known boundary case where the fast quotient must not be used.

The test builds a `gainstretch::FallingQuotient` and asks `gainstretch::fallingQuotient(a, w, p, 1, quotient)` whether it can give an exact value. It skips frames where the answer is 0 and compares `quotient.at(0)` with a `DoubleFall` reference. The rising side compares `RisingQuotient{p, w}` with `DoubleQuotient`. After the move, the oscillators include the engine header instead of the old stretch header, and their entry points forward to `engine::Entries<TOsc>`. The quotient and reference objects therefore probably have no reason to exist, so the test has to speak to the engine's fill functions instead.

I'll test what the oscillators actually consume: the values that `engine::fillFalling` and `engine::fillRising` write into a buffer. The fill routines may write past the requested frame count when they work in vector widths, so the buffer is `1 + engine::kFillSlack` floats, declared once before the loops. It is declared there, not inside them, because the trailing boundary check reuses it. I'll write the references inline as the plain double expressions, `float((double(a) - p) / double(w) + 1.0)` and `float(double(p) / double(w))`. That keeps the test from depending on helper types that are going away. `engine::fallingQuotient` now reports into a plain float, and I keep using its return value to decide which frames are compared and counted toward the `frames > 1000000` total.

The boundary case matters most. For `a = 0x1.81c668p+12f`, `w = 0x1.1b723ap+14f` and `p = 24286`, the double expression rounds to `0x1.858c6p-10f`. The cheap form `float((a - p) + w) / w` gives `0x1.858c62p-10f`, one step off. The old test only checked that the quotient was not claimed there. I'll keep that check and add a stronger one: `fillFalling` at that position must still produce `0x1.858c6p-10f`. That shows the engine falls back to the exact path instead of emitting the wrong float.

`fillFalling` takes an integer position while the loop carries `p` as a double. The loop starts at `std::ceil(double(a))` and steps by 1.0, so `p` stays integral. I still need to confirm that the conversion to `std::int32_t` is exact over the range of `a` and `w` used here.